The output message handler header is tied to BMC and image types because it declares a member that prints the firmware revision table. The global handler pointer is also declared somewhere else. The output module should stand alone: it should not know about BMC or image structures, and it should declare its own global. That keeps dependencies one-way and lets output be used and tested without the update code.

Today TOutputMessageHandle has OutputFirmwareRevisions, which takes sBMCInformationTag and sImageHeaderTag pointers. That forces forward declarations of both tags into the output header, and the implementation has to pull in the BMC and image headers. G_pOutputMessageHandle is probably declared in a shared app globals header, so anything that prints has to include that header too. I'll turn the revision table into a free function in the bmc area. It builds its rows with Print(REDIRECT_NORMAL, ...) instead of calling RedirectMessage on the handler, and it still returns early when either pointer is null. Callers such as RunUSBUpdate then call it directly.

The extern for G_pOutputMessageHandle moves into this header, and its definition moves into the output source file next to OutputConstructor. The old globals header probably still needs a look to drop its declaration. A test should check that the table's rows and the " N/A" bootloader cell come out unchanged through Print. It should also check that a null BMC or image pointer prints nothing.